Forwarding today is built around a single MQTT broker. The outbox holds one stream of messages for it, and nothing else can take a share. We want a second destination, such as an archive, to be fed from the same outbox. Each destination should get every message once, in order, at its own pace. Acknowledgements and lost links at one destination must not remove or disturb what waits for another. Stations whose SQLite history was written before this must keep their waiting messages. Those messages belong to the broker and must still be delivered after the upgrade.

At present the MQTT forwarder owns the outbox outright. It takes the outbox's last id at construction, reads it from a given id, counts it and removes acknowledged id ranges. None of those calls says whose messages they are, because only one consumer exists. The forwarder also turns reports into JSON, runs its own flush timer and handles the broker connection. Queueing and transport are knotted together in one class, so a second destination would have to copy all of it or fight it over the same rows.

I plan to split the work in two. A queue holds the outbox, turns each report into messages and feeds any number of sinks. The MQTT sink keeps the broker connection, the retry and housekeeping timers, the will and the publishing of DTU states from the registry. The outbox gets a target on each message. Reading, counting and removing take a target, and a count without a target still gives the total. I also considered one shared row per message with a separate cursor per target. That would mean a row could only be deleted once every target had acknowledged it, and that bookkeeping would be needed in both the memory and the SQLite kind. A row per target keeps acknowledgement exactly as simple as it is now. The price is that a report written to two targets takes two rows with two different ids.

The risky part is range removal. The broker acknowledges with id ranges, and another target's ids can fall between them. A removal of 10 to 20 for the broker must leave the archive's 12 and 16 in place. The last id is global, so new ids never collide across targets, while the last id per target is what each sink resumes from. The memory outbox's bound and dropped count behave as before, so existing tests just name the MQTT target.

Older histories need care. Schema version 2 has no target column. When the history is opened, the schema has to move to version 3, and rows already waiting must be given the MQTT target rather than an empty one. Otherwise they would sit in the outbox forever with nobody reading them. I'll build such a file in a test: create a fresh history, drop the target column, set user_version back to 2 and insert two rows. Then I'll reopen it and check the ids, topics, payloads, creation time and the version now reading 3.

The queue needs a test with a sink of its own that records what it was written and acknowledges only when told to. Its room depends on what is still unacknowledged and drops to zero when it is down. With a narrow sink of room 2 and a wide one of room 10, the test should check several things. The wide sink gets all four reports in order and the narrow one gets two, with the same payloads under different ids. Acknowledging the narrow one frees its room, so it gets the rest without touching the wide sink's count. Dropping and restoring the wide link before any acknowledgement writes all four again with the same ids, and nothing is written a third time. The published totals and the status text should count per sink.

Everything that used the forwarder has to move too. The broker and outage tests will use a bundle holding the sink and the queue, taking connection signals from the sink and published totals and outbox size from the queue. The application wiring probably needs the same treatment, and that still needs a look.